Incremental runs into a kept set decide whether to take a file by comparing only its last-modified time with the one the set's catalogues record. A change that leaves the time the same goes unnoticed. This happens when the change falls within the file system's time resolution, or when a file is restored with its old time but different contents. Incremental runs should also notice when a file's size no longer matches what the set holds, so that changed or partly stored files are taken again.

Today `recorded_times` walks each run's catalogue and maps every full path to its `modified` time. For data kinds it keeps only files that `stored_whole` accepts: the data flag is valid and `stored_size` equals the stored size the run's cipher gives for `file.size`. The copy kinds record every file, with a failed copy at time 0. `changed_since` then looks only at the time. So a file whose bytes changed without its time changing is skipped forever.

The catalogue keeps no plain size, only the stored bytes, and those depend on the run's cipher. I therefore want each record to carry the modified time, the stored size and the cipher. The selection can then compute what the current plain size would store as under that cipher and compare it with the recorded stored bytes. For the same reason I drop the `stored_whole` filter here. A file stored only in part now stays in the map with its short stored size, and the size check makes it count as changed. A failed file, whose data flag is not valid, is still left out, so it has no record and is taken again. Copy kinds get no size (`std::nullopt`), so only their time is compared, and `zero_changed` still catches time 0. This means `take_file` needs the scanned size, including the FTP paths. `stored_whole` goes away entirely. The data_writer include moves to the collection code that now computes the stored size.

A test should pin down several cases. A file with the same time and a different size is taken. A file with the same time and size is skipped. A partly stored file is retaken. A failed file is retaken. An enciphered run compares against cipher-adjusted bytes and does not retake unchanged files. Copy kinds ignore size.